The program-walk test for the customer screen (회원관리) stops too shallow and misses the forms opened one level further down. It should walk one level deeper so those screens are checked too, without English text that is legitimate, like "NO", failing the check.

At present, the CustomerScreenWithTheVisitScreenAndEveryFormTheyOpen test calls WalkMenuItems starting from "회원관리" with a depth of 2. It skips the "\"크리닉 / 상품판매\"" item. Forms opened from inside the second-level forms are never reached, so their text goes unchecked. I want to raise the depth to 3 and keep the same skip entry, which probably keeps the walk bounded.

The deeper forms probably show "NO" as a column or button label. The English set lists words allowed to stay untranslated, so the untranslated-text check would likely flag "NO" as soon as the walk reaches it. I plan to add "NO" to that set rather than write a per-screen exception, since the set already exists for this purpose. I should confirm the word really does appear on a newly reached form and is not there because of a missed translation. If it turns out to be a missed translation, it should be translated instead of whitelisted. A depth of 3 also makes the test run longer under Xvfb at 1024x768. I need to check that it still finishes and that the deeper forms close cleanly, so the walk does not hang.